The command-line tool still has gaps in how it handles output files and odd inputs. A center name made only of spaces should be refused like an empty one. So should bounds that would give bodies an infinite period or mass. Standard output must be written as it is under any of its names: appending to a file, feeding a pipe, or feeding a process substitution. A `--preview` that names the catalogue's own file must be refused. File names up to 255 bytes must save. A run killed partway must leave only the old catalogue. Refusals must cover read-only files and sticky folders, and the tests must run from a build tree that others cannot enter.

Today the test that checks for refused output has only one row that runs unprivileged, "unwritable directory". Under root it sets the temporary folder to 0755 and starts BELTWRIGHT_CLI as user 65534. Without root it sets the folder to 0555 and runs the program as itself. Starting the binary straight from the build tree breaks when that tree sits somewhere 65534 cannot enter, such as a clone in /root or a `mktemp -d` folder. The run then fails for a reason that has nothing to do with the program.

I want a copy of the binary in a place others can reach. I'll make it once, in a static QTemporaryDir, with the folder and the copy both set to 0755. Then I'll walk up through every parent folder and check S_IXOTH on each. If the temporary area itself is closed to others, the row is skipped with a reason rather than failed. Loosening permissions on the build tree is the other option, but a test should not change folders it does not own.

With that in place I can describe each row by its folder mode, the mode of old.sc, and whether old.sc belongs to a third user. That lets me add two rows. In "read-only file", the file is 0444 in a 0777 folder and should be refused with "Cannot replace … Permission denied". In "another user's file in a sticky folder", the folder is 01777 and the file is left with root. The program running as 65534 should then get "Operation not permitted".

Without root, the program runs as the file's owner, so the owner has to stand in for "others". To do that I move the "other" permission bits into the owner bits. The file is given to 65534 only when a root run is unprivileged and the row is not about another user's file. The sticky row needs root, so it skips otherwise. I'll also use QFile::encodeName throughout instead of toLocal8Bit.

The bad-input table gains three rows:
- a center of three spaces, refused for --center;
- a barycentric belt at 1e21 with mass 1e-300, refused for --total-mass;
- Earth masses of 1e-320, which underflow once turned into solar masses, also refused for --total-mass.

These probably depend on the settings check reporting EmptyCenter for blank names and a period-overflow problem, so I will confirm that part is wired through.

Several new tests cover the rest:
- Standard output is spelt -, /dev/stdout, /dev/fd/1 and /proc/self/fd/1. Each spelling is run with `>>` after a previous log line and also through a pipe, plus one process-substitution run. The file must hold exactly the earlier text followed by the catalogue, with no stray temporary left in the folder. Writing through a temporary file and renaming it would lose the appended line.
- For --preview, four rows should exit with status 2 and a message starting "beltwright-cli: --preview: ", leaving the files untouched: the same name, the name spelt through ./sub/.., a symlink, and a hard link. Two rows with truly different files should succeed.
- Names of 250 and 255 bytes must save, leaving only the final name in the folder. This means the temporary file's name cannot simply add a suffix to the target's name.
- For the killed run, I watch wchar in /proc/pid/io until 2 MiB has been written. Then I send SIGKILL, SIGTERM or SIGINT and expect a CrashExit, a folder holding only belt.sc, and the old text unchanged. If the run finishes before it can be interrupted, the test skips.